The text-export window, like the other working windows, still takes the old main-window type and includes the main window and window helpers from the app area. The catalogue operations are included from the catalogue area. These should come from their new homes so that the export window keeps building alongside the rest of the reorganised code.

Today frmExportText's file pulls in app/mdi_main.h, app/window_helpers.h and catalogue/catalogue_operations.h, and ShowExportText takes an mdiMain&. The rest of the project is moving in step. The main window becomes MainFrame under widgets/main_frame.h, the window helpers move to widgets/window_helpers.h, and catalogue operations move to core/catalogue_operations.h. Once that lands, the old headers and type name are probably gone, so this file would stop compiling. The hack-export, installer and analysis windows are getting the same edits.

The function body already uses main.mdiArea(), FindWorkingWindow and setActiveSubWindow. I expect MainFrame to keep those, so the fix is only the signature and the includes, with no change in behaviour. The declaration of ShowExportText in its header, and every caller, need the same rename, and that still needs a look. A test should confirm that opening the export twice activates the existing subwindow instead of creating a second one.